The test FTP server always runs with the test program's own identity, often root, so the tests cannot see how real permission limits affect uploads and folder changes. A test should be able to run the server as a chosen unprivileged user, as a real logged-in user would be.

TFtpServerQuirks describes how the tests' FTP server should act differently from a plain Unix server: listing style, refusals, a umask, and so on. Any() reports whether any quirk is set, and ServerArguments turns each one into a command-line argument. Nothing controls which user the server process runs as, so it runs as the tests do. When that is root, the server can write anywhere, and failures that a real user's server would hit never happen. I will add a string field AsUser in "uid:gid" form. Empty means unchanged behaviour. It has to be part of Any(), otherwise a quirks set that only changes the user would count as default. ServerArguments passes it on as --as-user.

The server script must accept that option and drop privileges. That still needs a look, as does its behaviour when the tests do not run as root. The served folder has to belong to that user, and the field's comment should say so, because tests must chown the folder first. A test should check that a store into a folder the user cannot write is refused.